Several editor source files each define their own small helpers for converting between std::string and QString. The copies differ: some take a std::string, some a string_view, and one reads a QLineEdit directly. They should behave identically. We want one shared set of conversions that every editor file uses, so UTF-8 text such as titles, hints and names is handled the same way everywhere.

This dialog keeps its own anonymous-namespace Q, built on QString::fromStdString, and an S that takes a QLineEdit pointer and calls toStdString. Elsewhere, Q takes a string_view and uses fromUtf8 with an explicit size, and S takes a QString and goes through toUtf8. These copies are probably equivalent for UTF-8 input today, but they can drift apart, and the differing signatures make the helpers hard to share. I am moving them into one small header under editor/controls and deleting every local copy. I am standardising on the string_view form of Q and the QString form of S, because that form takes any text source rather than only a line edit.

Because S will take a QString, each call in Result() has to read the field itself: title_->text(), hint_->text(), names_[i]->text(), hints_[i]->text() and postfixes_[i]->text(). Calls to Q that pass a std::string should still work through the implicit conversion to string_view. In the file whose comment requires the model header before any Qt header, the new header goes first, so I need to check that it pulls in nothing that defines the slots macro. A test should run non-ASCII titles, hints and property names through Result() and confirm that they come back unchanged. It should also confirm that the three postfix letters still fill in from "XYZ" when the entry is short.